The File menu has no way to compare the channels being edited with a channel file on disk. Users want a "比较…" (Compare) entry, placed right after CSV export, that shows how a saved file differs from the editor's current contents without loading it.

The File menu is built in MainWindow::buildMenus. Each entry is added with addCommand, and the CSV entries get their working copy from m_wc and the file-commands folder through m_files->folder(). The compare feature lives elsewhere and is probably an entry point that takes the parent window, the working copy and a starting folder. So the new entry wires a lambda to that function the same way the CSV export entry calls CsvCommands. It needs the include for that header and no shortcut, which matches the CSV commands. I'm putting it before the separator so it stays with the file commands and not with printing.

Comparing reads a file without touching the editor. That fits the change to FileCommands::load, where the file is read into a copy of the working state and handed over only on success. The menu-order test in TestMainWindow has to expect mnuCompare between mnuExportCsv and the first separator. The compare behaviour is tested separately alongside the file commands.